Turning autostart on or off in the settings deletes Run entries in the user's list that do not belong to us. Today it removes any value whose name starts with "quiklex" and any value whose command merely names a file called quiklex.exe, even in another folder. That can remove a second copy's entry or another tool's entry. Only our own entries should go: a value named "quiklex" in any letter case, or a command that starts this exact program file. Non-text values should always stay, and other entries must never be touched.

Right now WriteAutostart removes the current user's entries of this program using a loose rule: a name that starts with "quiklex", or data that names the program file. The current test shows how far that reaches. "quiklexOld" pointing at D:\x.exe is deleted. So is "Other" with "E:\tools\QUIKLEX.exe -m", which only shares our file name and lives in a different folder. Matching on a prefix and on the bare file name is the cause. With a short program file name, a plain text match could even hit something like OneDrive.exe.

I'll pull the decision into its own function, isOwnRunEntry(value, programPath), declared next to WriteAutostart so it can be tested directly, and have WriteAutostart use it. The rule has two parts, and only text values can match. The first part is a name equal to "quiklex" in any letter case, and that counts whatever the data is, even empty. The second part is a command that, after leading spaces, starts with the whole program path compared without regard to case. The path may be bare, in which case the end of the string or a space must follow it. Or it may be in quotation marks, in which case the closing quote must follow it. I prefer this to the other thing the code hints at, matching the file name anywhere in the data. An exact path at the start of the command is what our own writer produces, and it is what an older install at the same place would have written. A suffix or substring test is exactly what misfires.

The edge cases I want pinned in a table. kWritten, the bare path, and the path with leading spaces and "-minimize" are ours. The quoted path in different case is ours. "quiklexOld" is not, and neither is OneDrive's entry or the same file name in E:\tools. The path followed by "2" is not ours, quoted or unquoted, since a longer file name must not match. A launcher that takes our path as an argument is not ours, and neither is an opening quote with no closing one. Non-text values such as "quiklexBin", or "Bin" holding kWritten, never count. A separate check with a one-letter program file name, C:\q\e.exe, must leave a OneDrive entry alone.

The WriteAutostart test changes to match. For both modes the list holds "quiklex" with some old path, "Old" running our path with "-auto", "Keep" pointing at a foreign quiklex.exe, and the non-text "quiklexBin". Only "quiklex" and "Old" should be deleted, and the freshly written quoted entry should end up third. The header comment should describe the new rule instead of the old prefix-or-file-name rule.